Velmoran's timed work runs only on Timer1's period, so anything due at a given minute on the wall clock can start up to a whole period late. Each minute's first tick should come just after that minute begins, while Timer1's period stays the longest gap between ticks. The Windows build needs this as much as the poll-based loop does.

Separately, the check of a held settings claim on Windows should say which process holds it, not just that it is held. That process has to be findable through its hidden window.

Today the hidden window has one timer. SetTimer1Interval arms kTimer1, WindowProc calls on_tick only when WM_TIMER carries kTimer1, and Close kills that timer before on_query_unload and DestroyWindow. Ticks therefore follow the period alone and ignore where the wall clock's minute boundaries fall. Shortening the period would cost a walk on every tick. A fixed 60-second timer would drift and would not follow a clock change or a sleep. So I add a second timer id. Its delay comes fresh from the wall clock each time it fires: on its WM_TIMER, and only while not closing, I re-arm it with SetTimer before calling on_tick. That keeps it effectively one-shot and recomputed. MsToNextMinute reads GetSystemTimeAsFileTime and turns the 100 ns count into milliseconds. The 1601 epoch sits on a minute boundary, so the remainder modulo 60000 gives the position within the current UTC minute. UTC minutes are every zone's minutes. I add the shared kPastTheMinuteMs margin so a wake that comes a hair early, which Windows timer granularity probably makes likely, still lands in the new minute.

SetTimer1Interval arms both timers when the window exists, and Close kills both, so no tick follows the goodbye. The claim code on Windows needs to find the holder's hidden window by class and a window property. For that, the class name moves out of the anonymous namespace as kHiddenWindowClass, and the property name is added beside it as kClaimProperty. kClassName keeps pointing at the same string, so window registration keeps the same name. The header documents the extra minute tick, and the POSIX loop gets the matching behaviour.

A test should check three things: a tick arrives shortly after a minute boundary even with a long period, Timer1's cadence is unchanged, and no tick follows Close. It should also check that ClaimHolder reports the pid of the process whose hidden window carries the mark.